The screenshot tool captures only the ordinary toast. The startup report of what was booked and what failed now shows as a lasting, multi-line toast with a "×" to close it, and the tool has no picture of it. That state needs its own screenshot, so the layout can be reviewed.

The screenshot program shows a plain toast through vellumar::showToast, settles, and saves it as "toast". After that it moves on to the overview widget shots. The startup path in AppShell::runStartup now calls showLastingToast with the messages joined by newlines instead of "；". That card stays until closed, takes one label per paragraph, and wraps up to 680 pixels wide. None of this is captured yet.

I'll add a step right after the plain toast. It shows a lasting toast with four realistic startup lines: a booking count, an invalid execution day, a missing USD rate, and a backup failure with a long path. The long path exercises wrapping. Then I settle, save it as "toast-lasting", and close it with closeLastingToast. Closing matters because a lasting toast never goes away on a timer, and later shots reuse the same window. The earlier plain toast may still be up in that shot. In that case it should sit above the card; the new feedback test checks that geometry, not this tool.